Drawing onto bitmaps is not covered for most direct pixel formats, and it is unclear whether a bitmap built from a platform image shares that image's pixels. A graphics surface should open and clear correctly on every direct format: 16bpp grey, 24/32bpp RGB, ARGB and PARGB, and 48/64bpp. A bitmap made from a platform image should own an independent copy, so drawing on one never changes the other.

The drawing tests cover source rectangles, mirroring, and indexed bitmaps, which refuse to be drawn into. Nothing checks that TVellGraphics opens on each direct PixelFormat. The higher-depth and grey formats are the likeliest to fail quietly if the backing QImage format is not mapped to something a painter accepts. For each format I plan to build a 4×4 TVellBitmap, assert that GetLastStatus is Ok, clear it to 0xFF808080, and read back the corner pixel through GdipImagePixels. Comparing with qGray rather than the exact colour keeps the 16bpp grey case from failing on channel rounding. I stream the format into each assertion so a failure names it.

The second concern is ownership. Since QImage shares its data implicitly, a TVellBitmap built from a QImage could end up aliasing the caller's pixels if the wrapper ever detached incorrectly or the format conversion turned into a no-op. The test fills a platform image with black, clears the bitmap to white through a scoped graphics object, and then writes red into the platform image. The platform image must stay black where it was not touched, and the bitmap must stay white at the pixel that was written. That pins copying in both directions. This differs from bitmaps made on caller-supplied scan rows, where drawing should write through. That case belongs with the pixel-access tests, not here.